When a download resumes from resume data, it accepts any 206 whose Content-Range it can parse. A server that answers with a part ending before the end of the file still has that part appended, and the result is handed over as a finished download even though it is not the whole file. A resumed download should finish only when the answer really completes the file. A short part should fail with a bad-server-response error. A server whose file has changed and sends the whole body again should make the partial file start over rather than grow. I also want a test that covers all three answers.

Today `contentRangeStart` reads the Content-Range header with `sscanf` into start, end and total text. It reports the total, or -1 when the total is `*` or missing, and returns the start. The end is parsed and then ignored. So a header like bytes 4000-4999/10000 looks as good as bytes 4000-9999/10000. The resume path probably only checks that the start matches what is already on disk. It then appends the part and calls the task finished with a file that is 5000 bytes short.

I want the check in that one function. It should return nullopt whenever the total is known and `end + 1` differs from it, and it should write `*total` only once the range is accepted. Its callers already treat nullopt as "no usable range", so a short part is refused before any of its bytes reach the partial file. I still need to confirm that the caller maps that to `URLError::badServerResponse` and does not fall back to treating the body as a fresh download. The other option is to compare the file size to the expected length at completion. That would still write the bad bytes and report the failure late, and the response headers already say everything needed.

There are two edge cases. When the total is `*` or absent, `whole` stays -1 and the end cannot be checked, so I keep accepting the range as before. I also want the changed-file path pinned. When the validator no longer matches, the server answers 200 with the whole body. The download must restart at 0 and overwrite the partial file instead of appending to it.

The test runs each of the three cases from its own lost-connection resume data, fetched for that case's path. The first serves the rest. It must start with "resumed 4000", finish with exactly `pattern(10000)`, and have no error. The second uses a `cap` query that probably makes the test server stop the part early. It must report `badServerResponse` and never hand over a file. The third replaces the etag with a new value and drops lastModified. Its first event must be "resumed 0". It fails with `networkConnectionLost` because the served body is again cut at 4000 bytes. Its new resume data must record 4000 bytes, and the partial file on disk must be 4000 bytes rather than 8000. Each failing case removes its partial file afterwards so the cases stay independent.